Taking a picture through the separate camera process can be slower than it needs to be. A grab only accepts a frame that arrives after the camera process starts waiting, so a frame that comes in while the request is still in transit is thrown away, and the picture waits for the next one. A grab should accept any frame that arrived after the window asked for the picture.

Today CameraPipeline::waitNewerFrame takes only a timeout. It reads slot_.sequence() at the moment of the call and asks FrameSlot::waitNewer for a frame with a higher sequence number. "Newer" therefore means newer than the moment the camera server handles the message. When that comes late, a usable frame is skipped. The fix is to pass in the moment the picture was asked for and compare it with the frame's arrival time. A sequence number cannot express that, because the window process has no view of the slot's counter. A steady_clock time point can, since both processes read the same steady clock. So in this header waitNewerFrame gains a leading `since` time point, and I reword its comment to match. FrameSlot::waitNewer takes a time point and compares it with arrival_, and FrameSlot::sequence() has no caller left, so I drop it. CameraEngine::grab takes the asked time and passes it through.

The camera server takes the "asked" nanoseconds from the message. It falls back to now when the field is missing or not positive, when it lies in the future, or when an `after` delay was requested, because after a reconnect the frame must come from after the warm-up. The header's include order gets tidied as well. Tests should check that a frame arriving after `since` but before the call is returned at once, that a frame arriving exactly at `since` is not, and that a failure still wakes a waiting grab.